A backup of the Collection is made by copying the database page by page through SQLite's backup interface, switching the copy to DELETE journal mode, and retrying on busy with short sleeps. I want a backup to be the Collection's own file and its write-ahead log, copied as they stand inside one read transaction, so the copy matches the Collection exactly, including its change log. Taking the backup also must not disturb the Collection: it should not drop this process's locks on the file, and it should not leave a log that a later open mistakes for an unclean session.

Today BackUpCollection opens the source with OpenForReading, checks the schema, and hands the work to CopyDatabase. That function opens the destination with synchronous off and runs sqlite3_backup_step in steps of PAGES_PER_STEP pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms, up to BUSY_RETRIES times. It reports progress as pages times page_size, and at the end it rewrites the copy's journal mode to DELETE. So the result is SQLite's rebuilt image of the database, not the Collection's files. The file already has BYTES_PER_STEP for copying files in 16 MiB steps, which is the way I want to go now.

I am dropping CopyDatabase and copying the file and its log directly, with the source's read transaction held across both copies. Holding one read transaction fixes the snapshot, so a writer in another process cannot make the two copied files disagree. I prefer this over tuning the page backup because the copy then carries the Collection's own state unchanged, including the change log its views follow. The new test relies on this. It opens the written copy with CCollection::OpenForReading and expects its LastChange to equal the Collection's. The copy keeps its log beside it, and restore and merge, which are changing alongside this, open a copy the way any Collection is opened, so nothing here needs to force DELETE mode. With the page loop gone, the busy and retry handling, the sleeps, PAGES_PER_STEP, BUSY_RETRIES, and the chrono and thread includes can all go. BUSY_TIMEOUT_MS stays for opening the source.

Reading the files directly raises a locking hazard. POSIX advisory locks belong to the process, so if anything in the process opens and closes another descriptor on the same file, the locks SQLite holds through the backup's connection are lost. That would include a lock on the snapshot I am copying. The Collection's own connections are already counted so that no other look at the file drops their locks. The backup's connection has to be counted the same way, for as long as it is open, so I create a CFileUseRegistration on collectionPath before OpenForReading. It has to be declared before the source so that it outlives the connection.

A second hazard is the log left behind. If the backup's connection is the last one on the Collection, closing it would normally leave the write-ahead log in place. The next open would probably read that as the trace of a session that ended badly. So once the schema check has passed, and the file is known to be a Collection, I call SetCheckpointOnClose(true) on the source. Closing it then folds the log in, as the Collection's own connections do. I deliberately set this only after the check, so that a file that is not a Collection is never written to.

For edge cases: a Collection with no log file at that moment should copy just the file. Progress and Cancel should still be answered for each step across the combined size of both files. A failure while reading the source should still report CollectionFailed, and a failure writing the target should report FileFailed, with a full disk named as such. I still need to check how the shared copy helper splits those outcomes. I also need to check that the header comment, which now speaks of file and log, stays accurate.

Tests should pin down that a round trip through backup and then restore or merge keeps every field. They should check that the copy's LastChange equals the Collection's. The existing test that takes a copy while another process imports should keep passing, since a consistent snapshot under concurrent writes is the point of the read transaction. A test that opens the Collection after a backup and finds no sign of an unclean session would also be worth adding.